The in-memory folder tree fake used by the walk tests carries extra scaffolding: an event callback and a helper struct that collects found and unlisted paths. With the unreadable-folder and stop-request tests retired, this scaffolding should go so the fake stays minimal.

FakeTree currently holds a std::function onEvents that letEventsRun() calls when set. Only the stopsWhenAsked test uses it, to flip the stop flag during the walk. TreeRows wraps two QStringLists and builds a FileTreeSink from them. Besides rows, it records folders that fail to list in unlisted, which only aFolderWhoseFilesCannotBeListed checks. Once those two tests are dropped, nothing reads onEvents or unlisted. Keeping the hook and the helper would leave dead code in the fake.

So letEventsRun() becomes an empty override, and onEvents goes away along with the functional include it needed. I remove TreeRows instead of slimming it down. Its only remaining caller is the listing test, which can collect rows in a local QStringList with a lambda and an empty second sink callback. The unreadable set stays, since the fake may still use it when listing files. That test should still check the exact row order.